When a VDB file cannot be read or written, the error says only "is not a regular file" or "could not open … for writing". It does not give the system's reason, such as a missing file or denied permission. Users need that reason in the message to fix the path or the permissions.

In CVdbArchiveReader::read I call is_regular_file(path, ec) and never look at ec. A missing file, or a folder that cannot be searched, is reported as "is not a regular file", which misleads the user. Instead I want to take the file_status once through std::filesystem::status. If that sets ec, I fail with "could not be opened (" plus ec.message() plus ")". Only after that do I test is_regular_file on the status I already hold. The later file_size check keeps its own ec test.

On the write side, writeVdbFileOnce builds its fallback message without the cause. Other writers in the project now append reasonText(errno) when createTemporaryFor fails with an empty why, and I do the same here. Those callers copy errno into a local straight after the call. Here errno is read inside the message expression before OPENVDB_THROW, with only why.empty() and the string concatenation in between, so it probably still holds the open error. Copying it into a local right after the call would be safer. A test should check that a missing path and an unwritable folder each give a message that carries the system reason.